The in-place metadata save hands its writer one flat list of byte ranges, so the writer cannot tell the chunk bytes apart from the fields that declare the form's size. The writer needs to know which ranges are size declarations, so it can treat them differently when saving.

Today `PlanInPlace` fills `plan.ranges` with the chunk ranges first. When `*converts` holds, `AddRiffSizes` appends size ranges. If there is a `formSize`, it is pushed last. After that the boundary is lost, although the in-place writer probably wants to write the size fields separately from the content, around growing the file. I could keep the size ranges in a second vector. But `TouchesSamples` and the existing writers treat `ranges` as one list, so every consumer would have to change. Since the size ranges are always appended at the end, a count of trailing entries in a new `nSizes` field is enough.

I take `ranges.size()` just before `AddRiffSizes` runs. Before returning, I set `nSizes` to the growth since then. When nothing converts and there is no form size, it comes out 0. `InPlacePlan` needs the field, and the writer needs to use it. A test should check that `nSizes` equals the number of appended size ranges, that those ranges really are the last ones, and that it is zero when no size changes.